zarvel can run in a window or, with --no-window, for a while in a terminal. It has no way to run for days as a probe that Prometheus scrapes. I want `zarvel --serve [ADDRESS:]PORT` to serve /metrics, by default on 127.0.0.1. It should write one test file in each of one or more folders, in turn, every `--every SECONDS` (1 by default), and end on SIGTERM. The address and port must be parsed strictly. Options that make no sense for a probe must be refused with clear messages. The help must describe all of this, so that the probe can be set up without guesswork.

Today the command line has two run modes, the window and --no-window. The help reflects this: one usage line per mode and a FOLDER argument that takes a single folder. Passing two folders probably already fails with "One folder at most, not 2", and that must still hold outside the probe. The tests for ParseCommandLine check the parsed options and the exact help text, so the probe's contract should be pinned here before anything else relies on it.

The probe is a third way to run without a window, not a flavour of --no-window. That is why the two are refused together with a message that says they are two ways to run without a window. The options that only mean something for a bounded terminal run or for the window are refused after --serve with "is not for --serve": --count, --time, --keep, --width and --log. --json and --sync stay useful. --json takes on a new meaning, one JSON summary per folder on its own line at the end. --every only makes sense with a probe, so given alone or with --no-window it fails with "--every is for a probe: add --serve." A repeated --serve is an error, and so is --serve with nothing after it.

For the address I want a narrow grammar rather than anything like name resolution. A bare port means 127.0.0.1. A dotted IPv4 address goes before the colon, and an IPv6 address goes in brackets, as in [::1]:9100 or [::]:80. "localhost:9100" is refused, as are an unbracketed "::1:9100", brackets with no port, an IPv4 address in brackets and an incomplete "1.2.3". The port is 0 to 65535, where 0 means the system picks one and says which on standard error. Anything out of range, negative, empty, with trailing letters, or padded like "0000009100" is rejected. Every one of these errors repeats the accepted forms, so the message itself teaches the syntax. --every takes seconds above 0 and up to 86400, and a unit suffix such as "1s" is refused. --size stays under its usual check, which rejects "1e12".

Folders change most. With --serve there can be several. They are kept in order in `folders`, and `folder` stays the first one, so code that reads a single folder keeps working. Each folder must exist. A folder given twice is an error even when one spelling has a trailing slash, so the comparison has to look past that.

Beyond the parser, the probe needs pieces elsewhere. A scrape, on another thread, must be able to see when the file in progress started, so the cycle loop will publish the start and end of each file through a FileInProgress the run can set. StyleOfLocale moves out of the terminal run's anonymous namespace, since the probe probably needs the same locale handling for its messages. The run loop itself still needs a look to confirm it carries on with the next file after a test file's error.

The test should be one table. Each case lists arguments and either an expected piece of the error or the expected address, port, pacing, folders, json, sync and sizeText. For errors it checks Action::Fail, the substring, and the "zarvel: " prefix. For accepted cases it checks that serve is on and noWindow is off, and that `folder` equals the first of `folders`, or is empty when no folder is given. Folders are created in a temporary directory so the existence checks are real. The help test then pins the new usage line, the note on FOLDER, the extended --json text, and the entries for --serve and --every word for word.